In the review view, once a region of the photograph is excluded from the count, the only way back is undo, and undo also discards every correction made since. A user should be able to click inside an excluded region to count it again, as an undoable step, and the review test should cover this.

The model can exclude regions, toggle colonies and move the dish, and each edit is pushed onto the undo stack. Nothing takes a single excluded region back out. I will add a model call that finds the most recently drawn excluded region containing the point and drops it, pushed as an "Include region" step. It returns false, pushing nothing, when no region holds the point. I choose the last-drawn region instead of all matching ones because overlapping regions should come off one at a time, matching what the user sees drawn on top. In the view, a click with the rectangle-exclusion drag that does not move will call it, rather than doing nothing.

In the test I will add two steps after the triangle step: re-include the rectangle by clicking at {145, 195}, which brings the counts back to {5, 1, 1, 1, 4}, then exclude it again to get {5, 1, 2, 1, 3}. The removed colony inside the rectangle should stay counted as removed. I will also assert that a click at {20, 20}, where there is no region, returns false. The existing check that the undo stack count equals the number of steps then confirms that this miss added no step, and the undo walk covers reverting the include.